ShopPoll reads the shop's final state by checking the HUD address range and then reading a raw offset, 76, that is kept as a local constant in the event script file. That offset belongs to the HUD's layout, not to the script. The read should go through a typed description of the HUD manager, so the shop result's location is defined once, next to the rest of the HUD layout.

Today ShopPoll returns 1 while the HUD reports the shop open. Once it closes, it checks Guest_InRange(hud, hud::kSize) and reads an i32 at hud + kHudShopAnswer (76), falling back to 0. An answer of kShopBought (9) or kShopBoughtToo (10) sets the event result to 1, anything else to 0. The 76 is a private constant here, so nothing ties it to the HUD header, and any other reader would repeat it. The other screens are already getting GuestRecord wrappers. I'll give HudManager a shop_result() field built on hud::kShopResult, and read it through GuestPtr<HudManager>, using Reachable() as the range check.

With that, the local constant has no users left, so it goes. I need to confirm that hud::kShopResult equals 76. I also need to confirm that Reachable() rejects a zero HUD address and checks the same span as hud::kSize, because HudManager::kSize is defined as that. A test should pin down the 9 and 10 results giving 1, other values giving 0, and an unreachable HUD falling back to 0.